Turning an option's seconds text into milliseconds happens only inside the command-line parser file, as a private helper. Other parts of the program, such as the front end and the option handling, need to read a seconds value the same way. The rules should be shared rather than copied.

Today the command-line parsing file has a file-local ParseSeconds. It runs strtod on the text and refuses empty text, trailing characters, non-finite values, negatives and anything above 1e6. Otherwise it rounds the seconds times 1000 into milliseconds with llround. It is the only reason this file includes <cmath>. Because it is local, nothing else can call it. Another copy would let the accepted range or the rounding drift apart between callers.

I'll move the function unchanged into the options source, beside GlobalOptions. That file gains <cmath> and <cstdlib>. I'll declare it in options.h with a comment that states the 0 to 1000000 range and the false return. Here I drop the definition and the <cmath> include. I keep <cstdlib>, because this file may still use it, which I still need to check. The call sites here should resolve through options.h, so that include should already be present. I'll check that too. A test should pin the bounds: 0 and 1e6 accepted, a negative value refused, "1.5x" refused, and 1.5 giving 1500.